The check for whether a result can go straight to the one-copy writer is written out twice in the output code, and only one copy carries the comment explaining why. Each copy can drift from the other, and from the writer's own contract. The check should live in one place, documented next to the writer it guards, with output staying the same.

Today writeNightResults and the per-step loop in StepState each test `shortcuts && !std::signbit(r) && r < kUpperClip` before calling writeUnitResult. Only the night copy explains that most results lie from 0 to below 1 and that this branch saves instructions. The condition really belongs to writeUnitResult. Its comment says it handles results from 0 to 1, not -0, so the guard should sit beside it in the same header. I will add a small inline predicate there that holds the signbit test, the kUpperClip test and the comment, and call it from both loops. The `shortcuts` test stays at each call site. This file then no longer needs `<cmath>`.

A macro or a lambda local to this file would also work, but the header already owns the writer's contract, so the predicate fits there. I also need to fix the header's misplaced doc comment, since the first line of writeResult's comment currently sits above writeUnitResult's comment. Edge cases have to stay as they are: -0 must fail the check because signbit catches it, NaN must fail because `r < kUpperClip` is false, and exactly kUpperClip must fail too. Tests should pin these three cases and confirm that the output text is byte-for-byte unchanged.